The vibrance adjustment and the weighted greyscale conversion each work out a pixel's hue and saturation with a private helper that lives only in their source file. The colour operators now being wired into the engine need the same conversion. Keeping a separate copy here means the tone tools and the colour tools could drift apart and classify the same pixel's hue or saturation differently. I want vibrance and greyscale to use the engine's one shared hue/saturation conversion. Their output for ordinary colours, greys and black must stay exactly as it is today.

Right now this file defines SHueSaturation, with a hue in degrees from 0 to 360 and a saturation, plus a hueSaturation(r, g, b) function. It takes the max and min of the three channels. A zero spread becomes 0.001 so greys don't divide by zero. If the max is not above zero it returns hue 0 and saturation 0, and because the test is written as !(mx > 0), a NaN max is caught too. Otherwise saturation is d / mx and hue comes from the usual three-branch sector formula, scaled by 60 and wrapped by adding 360 when negative. Two places use it. The Vibrance branch of runSaturation uses hue to build the skin-tone distance D (it branches on hue >= 30) and uses saturation to weight the blend. MP_calcPixelGreyscale uses hue to pick a sector k = clamp(int(hue / 60), 0, 5) and interpolate between w[k] and w[k + 1], then mixes by saturation.

The need comes from the colour operators that are being registered alongside this work: HSL, hue shift, hue expose, the colour palette and others. They all need an RGB-to-HSV conversion. A single engine-wide routine in engine/operators/color/MP_HSV.h, MP_colourToHSV returning an SColourHSV with h and s fields, is the natural home. The tone code should call it rather than keep a twin. I'll drop the local struct and function, include that header, and rename the field accesses from hue and saturation to h and s. The formulas in both callers stay untouched.

The alternative would be to leave this helper in place and have the colour operators copy or expose it. That keeps two definitions of "hue" in the engine, and the greyscale weights would stop lining up with the colour palette's sectors the moment either copy changes. It is better to take the dependency in this direction.

The risk is in the edge behaviour, so before switching I need to check that MP_colourToHSV matches the removed helper on every point. Hue must be in degrees over [0, 360), not 0..1 or 0..6. Greys must keep the 0.001 spread, so their saturation stays tiny rather than exactly zero. A non-positive or NaN max must give h = 0 and s = 0. Negative hues must wrap. Ties in the max test should resolve in the same order: r first, then g. If the shared routine scales hue differently, the greyscale sector index and the vibrance threshold at 30 would silently shift. A hue of exactly 360 would clamp k to 5, which is harmless. Any change in scale would not be harmless.

Tests should pin down that vibrance and greyscale give identical output before and after the switch. They should cover a saturated primary in each sector, a skin-tone hue near the 30-degree boundary, a pure grey, black and a colour whose hue wraps below zero. A direct unit check of MP_colourToHSV on those inputs would catch any later drift in the shared conversion.